The desktop program's command-line handling has two gaps. On Windows it does not treat "/?" as a request for help, the way Windows programs usually do. When an argument starting with "-" is unknown, the complaint echoes it raw, so control characters or odd Unicode in a file name reach the terminal unchanged. Both should behave the way the CLI's parsing now does.

Today parseDesktopCommandLine returns ShowHelp only for "--help" or "-h" before "--". Any other "-" argument that is not recognised ends in misuse with DesktopUnknownOptionBefore followed by the argument exactly as given. The CLI parser is getting the same two fixes: "/?" as help on Windows only, and shownPath for the unknown option, whose tests expect escapes such as \x1b and \u202E in place of the raw characters. I'll keep the desktop parser in step with it. On POSIX, "/?" is a real path, a file named "?" in the root folder, so it must stay a file argument there. I'll put the Windows check behind _WIN32 in a small helper that returns false elsewhere, marking the parameter [[maybe_unused]] so POSIX builds stay warning-free.

The headers move from text/ to platform/ and base/, so the includes need updating. shownPath is probably declared in platform/paths.h, but that still needs a look. Tests should pin down that "/?" shows help on Windows and is taken as a file on POSIX, and that an unknown option holding escape or bidi characters is complained about in escaped form.